Several test files each set up their own scratch temp folder with mkdtemp, remove it in TearDown, and carry private copies of readFile/writeFile helpers. The same boilerplate is repeated across files. Share one implementation so each test stays short and the copies cannot drift apart.

Today InputFileTest builds a "trembit-input-XXXXXX" pattern under the temp directory in SetUp, asserts that mkdtemp succeeds, stores the result as a plain fs::path, and calls remove_all in TearDown. Its first test writes a ten-byte file through a throwaway std::ofstream. The output, preferences and file-source tests repeat the same steps with small differences. I plan to add shared support in tests/support/Files.h: an RAII TempDir that creates the folder and removes it on destruction, plus writeFile and readFile. Each fixture can then hold a member of that type and drop SetUp and TearDown.

TempDir has to support `dir_ / "name"` so the existing path expressions keep compiling. I still need to check how it works with fs::create_directory and with any place the tests pass dir_ where a path is expected; where the conversion is unclear, I will call path() explicitly. The <fstream> include can go once nothing here uses it. The test's intent does not change. It should still prove that the caps apply to every kind of file: a regular file, a folder and a pipe.